The error log writer and the registry file saver each carry their own copy of the same write-to-a-temporary-file-then-rename routine. That routine depends on POSIX getpid and is duplicated error-prone code. I want one shared way to atomically replace a file's contents. Each caller should still raise its own error type with a message that says which file was involved.

Today ErrorLog::GravaLogErro builds the full log content and then writes it by hand. It writes to a temporary path named after the target plus ".tmp" and the process id from ::getpid(). It flushes, removes the temp and throws LogError if the stream fails. Then it renames over the real file, and if the rename fails it cleans up and throws again. RegistryFile::save has the same sequence almost line for line, with RegistryError instead. Both need unistd.h only for this. I'm moving the sequence into a single outside::replaceFile(path, content), declared in outside/package/replace_file.h, which reports failures as std::runtime_error.

Callers catch that and rethrow their own type. ErrorLog prefixes "error log: " and RegistryFile prefixes "registry file: ". That way code that catches LogError or RegistryError keeps working, and the message still names the path. The unistd.h include goes away here. The earlier std::error_code ec in GravaLogErro may still be used above, so I'll check it. Tests should cover three things: a successful replace leaves the new content and no leftover temp file, a failed write surfaces as LogError or RegistryError with the prefix, and the existing file is untouched when replacement fails.